The `sameValues` expression in `UURandomDeck::operator==` is wrapped in a layout that does not match the project's usual formatting. It should be reformatted to match, with the comparison's behaviour unchanged. Consistent formatting keeps diffs and reviews of this file clean.

Right now `operator==` returns false when `mDealt` differs. If the deck is undealt, it compares `mLow` and `mHigh`. Otherwise it builds `sameValues`, which is true when both decks share the same `mValues.Begin()`, or when the counts match and `UUEqualWords` finds the ranges equal. It then requires `mIndex` and `mCurrent` to match as well. The `sameValues` initializer starts on a new line after the equals sign, with its continuations indented as a hanging block. That probably differs from what the formatter now produces, which keeps the first operand on the declaration line and aligns the continuations under it.

I am only moving the line breaks and indentation. The operands, the short-circuit order and the parentheses around the count-and-contents check all stay exactly as they are, so no test needs to change. Other places in the file may have the same pattern and probably deserve a look.